Bodies that are fixed in place or fixed about some axes still take position and rotation corrections. A push moves a body with infinite mass, and a turn rotates a body about an axis whose moment is zero. Only the implicit integrator respects fixed axes today. Fixed bodies should stay exactly where they are under corrections too, so that anchors and hinges do not drift.

Today AddPush and AddTurn hand their vectors straight to MergeCorrection, so a body whose mobile inverse mass is 0 still gathers a Push. A body with a zero moment still gathers a Turn about that axis, and ApplyPush later moves or rotates it. IntegrateImplicit already strips fixed axes from dw: it rotates dw into body space, zeroes each component whose GetMobileInvAngInertia entry is 0, and rotates back. I will move that into a private helper, WithoutFixedAxes, and use it in IntegrateImplicit and AddTurn so the two cannot drift apart. AddPush only needs a check: skip the merge when GetMobileInvMass() is 0. Pushes cannot be masked per axis, because mass has no axes.

The existing test, FixedBodiesStayFiniteAndStill, should now call AddPush and AddTurn every frame alongside the forces and impulses. For fully rotation-fixed cases I want the rotation rows bit-identical to the starting matrix, so I compare the three axis vectors with memcmp rather than a tolerance. When mass and all moments are zero, the inverse mass matrix from GetInverseMassMatrix should be exactly zero in its rows a, b and c, not just finite. That pins down that a fully fixed body answers no impulse at all.